Reading a large instance or defect file goes through a stream: each 256 KiB half is copied from the streambuf into the reader's buffer before it is parsed. For a regular file opened by name, that copy is wasted work. A reader constructed from a file path should map the file where the system allows it, parse the data in place, and fall back to a stream otherwise. It must report exactly the same lines and messages as the stream path. It must also give a clear error when the file shrinks while it is being read, instead of misleading line errors.

Today `line_source` only knows a `std::streambuf`. `read(char* to)` loops until it has filled `half_size` bytes or hit the stream's end, then zeros the padding after the data. The second thread reads the next half into the other buffer and parses its last part ahead of time. The parsers rely on two guarantees: zeroed carry room before each half, and zeroed padding after the data. They read up to `line_batch::reach_ahead` and `line_parse::overrun` bytes past what they use. Any in-place reading has to keep those guarantees.

I want a second constructor that takes a `std::filesystem::path` and tries `mapped_file::open`. The halves then become windows of the mapping, and only the last part of the file goes into the buffer. I cannot simply parse the whole mapping in place. The parsers overrun the data, and past the end of the mapping there is nothing that can be read, and no zeros after the last line. So I split the file into a body and a tail. The body is `size - copied_tail` rounded down to a multiple of 8. The 8-byte rounding probably keeps word reads aligned. The tail, between 96 and 103 bytes, is copied into the half buffer with padding zeroed behind it, just as a read leaves it. A `static_assert` checks that `copied_tail` covers `reach_ahead + overrun`, so whatever the parsers read past the body's end is still file data. A file of 96 bytes or fewer has an empty body and is copied whole. In that case `data_[1]` stays on the buffer.

To make this work, `read` takes a half index instead of a pointer. Each half's data start goes in `data_[which]`. If that start is not the buffer, `read` reports a window of `min(half_size, body_end_ - data)` bytes and calls `prefetch`, so the second thread makes the pages resident rather than copying them. If it is the buffer, `read` copies the tail, sets `end`, and zeros the padding. A new `following(which)` tells the caller where the next data starts: `end_` in the mapping while that is short of `body_end_`, otherwise the buffer half. `end_` becomes `const char*`, since it may now point into a read-only mapping. The shared setup moves into `open_buffer()`, which both constructors call.

If mapping is not possible, the path constructor opens its own `std::ifstream` and keeps it in `own_`. When the open fails it throws `file_error` with `errno`, or with `io_error` if `errno` is unset. The stream constructor still throws its "cannot be read" error.

A mapped file can be truncated under us. The cut-off pages then read as zeros, and the parser would report nonsense about a line that was never there. So `fail` first checks `map_->changed()` and, if the file changed, throws "<name> changed while it was being read". `file_end` makes the same check, because a file that ends early may otherwise look like a clean end.

Outside this file, the header needs the new members and declarations. The Python binding should use the path constructor for regular files and keep `open_input` for anything else, such as a named pipe, turning `file_error` into OSError. The fuzzer should check each input twice, from streams and from files written to a scratch folder and mapped (forced through `SHEETGEN_READ=map`), and require identical output. That comparison is the key test. It should include sizes around the 96–103 byte tail, files shorter than the tail, and bodies that end exactly on or just past a `half_size` boundary. A separate test should truncate a mapped file mid-read and expect the "changed" message.